The home page's course list slows down as a trainee's history grows. Each refresh appears to fetch every training record of a course just to learn how many there are, so someone who has trained one course for years makes the page read thousands of rows every time it is shown. The page should get the per-course counts and maxima without pulling the records themselves. The cost of a refresh should barely change no matter how long the history is, and the counts shown must stay exact. A test should guard this.

For each course, the home page (ShouYeWidget) shows a row with a count and a maximum taken from the training history in table7. Refreshing probably reads the history records one by one and tallies them on the client side. The cost then grows with the history: every stored record is a row the driver hands back. The fix I want is for the database to do the counting, so that each course with history costs one returned row and not one per record.

The encrypted driver keeps a tally in SecretSqlDriver::rowsReturned(), and that gives me a direct check that does not depend on timing. The test takes the delta of one page->refresh() as a baseline. Then it adds 2000 records for the second course of the 焦点移动 box through TrainingFixture::addHistory, inside a single transaction on DbConn::connectionForThread() so the setup stays quick. Then it refreshes again. That course may not have had records before, and if so it needs one extra count, so the bound is baseline plus one, not equality. The failure message prints both numbers so a regression is easy to read.

Counting fast is only half of it. The displayed values still have to be correct, so the test checks that row 1 of that box shows count 2000 and maximum 2000. That check would fail if the aggregate were off by a record or grouped the wrong way.

The inserted rows have to go away afterwards or later tests in the class will see 2000 extra records. I delete the last 2000 ids from table7, which relies on the records just inserted holding the highest ids. That seems reasonable for this table, but it is worth confirming. The up-down data page and the exercise history table have the same problem and need their own guards. A history index on user and course would also help these counts, and is probably worth checking in the database setup.